The chart mode is drawn only on terminals that announce sixel graphics. Everywhere else the recording just stops with "VGA Video required", even on ordinary colour UTF-8 terminals that could show the chart as text. Users also cannot force sixel or ask for it explicitly. The wanted behaviour is to honour the user's chart choice, fall back to a text chart where colours and UTF-8 are available, and refuse only when neither works.

Today TerminalSession always sends a device-attributes query before newterm and keeps a single draws_pictures_ flag, so the chart is drawn as sixel or not at all. I am replacing that flag with a three-way ChartDrawing of sixel, text or none. The constructor takes the ChartChoice from the options header. Only automatic sends the query, because a terminal that never answers costs a wait. Text needs two things. The first is UTF-8, which choose_utf8_characters will now report: it counts a known environment locale with another character set as a no, and treats the C or POSIX locale, or a missing one, as fine. The second is has_colors(), which only makes sense after newterm, so the decision comes after the screen is made.

I am keeping the decision as a free function, chart_drawing(choice, announces_sixel, can_show_text_chart), because then it can be tested without a terminal. An explicit sixel choice wins unconditionally, and automatic plus an announcement also gives sixel. Every other case gives text if that is possible and none otherwise. The callers of draws_pictures() probably need to switch over, and that still needs a look. The tests should cover the following. TERM=vt100 should give none and exit status 1 with "VGA Video required". A colour terminal should show the braille text chart in the expected colours.